MainForm holds every piece of game state as loose public fields: key records, sound handles, the game field, the timers, the gift counts. Every subsystem file reaches into them directly, so it is hard to tell which part of the program owns what. Now that key state, sound slots, playback and the game itself each have a home of their own on the form, the score-list reader should use those parts. It should not touch fields that are going away. Its behaviour must stay exactly as it is: the keys it answers, what it speaks, and what it leaves behind for the next screen.

readScoreList runs the loop the player uses to browse an online board. It sets the place to ScoreMenu, clears the key record, speaks the help, and then loops until Return. Each pass takes the last key the form recorded. F1 speaks the key help. Space, when the list spells names, spells the current name letter by letter, and any keypress stops it. Any other key moves the position and speaks the line. When speech fails, it plays the list's no-speech sound on the one-shot slot and waits. On leaving, it silences the voice, clears the keys, and sets HasAlreadyPressedKey to true. All of this reads the form's own fields: keydown_k, keydown_s, HasAlreadyPressedKey, oneplay, and the playAndWait method.

The form is being split into parts with one job each. The last key goes into a key record, the held sounds into sound slots, and play-and-wait into a playback part. The old fields and methods leave MainForm, so this function stops compiling until it names the parts: keys for the key record, sounds.oneplay for the one-shot slot, and playback.playAndWait for the wait. I could leave forwarding accessors on the form to save editing call sites. But that keeps the wide surface the split is meant to remove, and the menu and start-up files are already being moved to the parts directly. This should match them.

The change is purely a renaming. The order of the resets matters and must stay as it is. HasAlreadyPressedKey is cleared twice, before and after the help, so the first pass speaks position 1. It is set to true at the end, so the next screen does not act on the Return. Inside the spelling loop, the check that a key was pressed must read the same record that the input sink writes. That record is probably written by the form's key handler, which still needs a look to make sure it writes into keys and not into some leftover field. speakToTheEnd and pump() are still called on the form, as they are now.

A test should drive a score list with scripted keys. It should check that position 1 is spoken after the help, that F1, Space spelling with interruption, and Return behave as before, and that on exit the key values are zero and HasAlreadyPressedKey is true. It should also check that a speech failure plays the no-speech sound through the one-shot slot.